Several sample enemy generators each carry their own copy of the loop that builds the collision table, with the hand, muzzle or shot as box 3. These copies should go away in favour of one shared path, so that the .kxab tables are built the same way everywhere.

In this file, collisionWithHand builds a single CollisionFrame from the body, attack and hurt boxes plus the hand. It repeats that frame clip.frames times for each clip and writes the list with writeAnimCollision. The shared enemyCollision helper already does the same job, but today it fills only the first three slots. So every generator that needs box 3 has grown its own copy. Once the shared helper puts the BoxSet's fourth member into box 3, I can pass BoxSet{boxes.body, boxes.attack, boxes.hurt, hand} to enemyCollision and delete the local loop.

I am keeping collisionWithHand as a thin wrapper instead of replacing its callers. That keeps the call sites and the comment about the hand or mouth unchanged. A test should check that the bytes for each scarecrow-style asset come out identical before and after the switch. That means the same clip names, the same frame counts, the hand in box 3, and 0 as the third field of each clip.